The export program, the config wizard and the headless export all load their settings into one process-wide configuration object. They read and share it as a hidden global. Each program should own its configuration and activity log and pass them explicitly to what needs them. That keeps state local and lets tests stop saving and restoring global settings.

Today CEVexportApp::InitInstance loads the file into processConfig() through loadConfig. It then builds the dialog's runner with makeDialogExportRunner(), which takes no arguments, so the runner can only reach the settings and the log through the global. The wizard and the headless runner do the same thing. The dialog-runner tests have to copy processConfig().global in SetUp and put it back in TearDown. I want to remove processConfig() entirely.

For the export app, I give the application a Config and an ActivityLog member. I load through loadProgramConfig(config_, path, ConfigReader::Export, log_), so a missing file gets logged and the log then follows the [Global] log path. I hand config_.global and log_ to makeDialogExportRunner. The member lives as long as the modal dialog runs, so the references stay valid. I also rename InitInstance to initInstance to match our naming, and main probably needs updating. Tests should give the runner their own settings and log, and confirm that the exported file is announced without touching any global state.